The test that checks a download stops once a file passes its announced size lives with the update-server tests today. There it brings its own ad hoc listener and compares the failure against a hard-coded Russian message. The test is about bounding HTTP transfer, so it belongs with the HTTP request tests. It should keep covering the Content-Length, chunked and read-until-close cases, and use the shared failure constant and counting listener the HTTP tests already have.

Today UpdateServerTest.DownloadStopsAsSoonAsTheFilePassesItsAnnouncedSize sets up a 64 MB synthetic route on the test server three times. The route sends a plain Content-Length, a chunked body in 65536-byte chunks, and a body with no length. Each time the test calls UpdateServerLib::DownloadFile with an announced size of 100000. It checks three things: the failure is "Не могу запросить URL", the file holds at most 100000 bytes, and the listener saw under 4 << 20 bytes. It declares its own Counter implementing IDataRecvListener for that last check. What it really verifies is the HTTP layer's early cutoff, and the HTTP request tests already sit beside WhatWaitsUnparsedIsBounded with a CountingListener and kCannotRequest.

I am moving it into HttpRequestTest unchanged in substance. The same three cases and the same three expectations stay: kCannotRequest in place of the literal, counter.Total() in place of counter.total. The file has to include update_server.h, since DownloadFile comes from there. The copy in the update-server tests goes away so the test exists in one place only. I am probably assuming that server.Settings() and server.SetControl exist on the HTTP fixture's server, as they do in the update-server fixture. That needs a check before building. kCannotRequest should also be confirmed to match the old message text.